The layered option box carries its own copy of plumbing that other layered choice-style controls need too: creating the control at its default size and announcing its type name, setting up a tooltip, keeping that tooltip in place when the box moves, wrapping each paint in a graphics context with the draw hook, and choosing between a cross-fade and an immediate redraw. Copies like these drift apart, and a fix made in one is missed in the others. I want the option box to use shared behaviour for all of this, with no visible change to how it draws, fades or shows its tooltip.

Today `LayeredOptionBox::Enter` calls `LayeredControl::Create` with a filled-in record and falls back to defaults through `kDefaultWidth` and `kDefaultHeight`. It then sends `kTypeNameMessage` with `kOptionBoxTypeName` and applies `p.checked`. `Create` builds `tooltip_` by hand. `OnMessage` catches `WM_MOVE` to run the default procedure and then move the tool rect. `Paint` takes a raw HDC, builds a `drawing::Graphics` carrying the draw-hook routine and mode, paints, calls `CallDrawHookPainted`, then flushes and deletes. `Redraw` either paints into a DIB surface and starts a fade for reasons 1 and 2, or prepares the surface, paints, and presents when the reason is not 0. None of this is specific to an option box apart from the face painting in the middle of `Paint`.

I plan to move that scaffolding into the shared layered-box layer so that other controls can use it too. The shared layer gets a creation helper that takes the place, kind, skin, a default size and a type name. It also gets tooltip add and move helpers, a box-size accessor, and a redraw helper. The redraw helper takes a flag for whether to fade and a callback that paints into a `drawing::GraphicsOperations`. `Paint` then only does the real work: anti-aliasing settings, the `ChoiceLook`, and the choice between face, image and drawn option. I prefer a paint callback to a virtual "paint body" hook. The fade decision stays readable at the call site, where I note which reasons cross-fade, and each control keeps its own `Paint` signature without the base class needing to know the reasons. `SetDrawHook` and `MoveTooltipTool` go to the shared layer along with the hook fields and `tooltip_`, so the header loses those members, and `Paint` changes to the new parameter type.

Behaviour must hold on each edge. If creation fails, the id is 0, so I must not apply the checked state. The old early return did the same. The old code only built a tooltip when `TooltipText` was non-empty, and only handled `WM_MOVE` under the same condition. The shared helpers must therefore do nothing for empty text. The move helper must return an empty optional otherwise, so that control falls through to `OnOptionMessage`. On a move it must still call `DefaultMessageProc` before updating the rect and return that answer.

The shared graphics wrapper must keep the draw-hook contract. It has to pass the control id and mode when it creates the graphics, call the painted hook with the graphics handle and the DC after painting, and then flush synchronously and delete. If graphics creation fails, nothing is painted, and the fade path should probably not start a fade with a blank surface. That needs a look in the helper.

`BoxSize` replaces the width and height worked out from `GetAbsoluteBounds`. It has to report the same extent, or the face will be laid out differently. I also need to check that the surface-backed path still gets the same DC origin, since the look is drawn at 0,0.

Tests should cover several things. Reasons 1 and 2 must start a fade and other reasons must not. Reason 0 must paint without presenting. No tooltip may be made when the text is empty. The tool rect must follow a `WM_MOVE`. The draw hook must be called with the same id and mode as before. A failed creation must return 0 and leave the checked state untouched.